The delete confirmations on the channel and server settings pages show Qt's default English "Cancel" button, while the keyword page's shows "キャンセル". The whole confirmation text is Japanese, so every delete question should offer a Japanese Cancel button and behave the same way on all pages.

Right now CChannelPage2::Delete builds its own QMessageBox with Ok and Cancel, marks it WA_DeleteOnClose, and connects finished to a lambda. That lambda checks clickedButton against the Ok button before erasing the row, and the box is opened window-modal. CServerPage2 and CKeywordPage repeat the same code almost line for line. Only the keyword page relabels Cancel, and that drift is the bug. Adding the same setText call to the other two pages would fix the label but leave three copies to drift again. So I'll move the dialog into one shared helper in a new settings/Confirm.h. It builds the box, relabels Cancel, opens it, and runs the callback only when Ok is pressed.

The helper has to return the box, so m_question still points at the open question. Tests reach the dialog through OpenQuestion. Each page keeps its own guards inside the callback: the row-range check here and on the server page, and the keyword match on the keyword page. A server-page test should assert that the open question's Cancel button reads "キャンセル" and that answering Cancel keeps all three profiles.